The direct agent used in the test rig can register with Kamailio and wait for calls, but it has no way to place a call on request. It also gives no record of when it started signing in. Tests need the agent to dial a known callee at a moment the test chooses, and to find out when the agent began its sign-in. With both, a test can drive calls from this peer and line up captured traffic with the sign-in.

At present RunDirectAgent installs a SIGTERM handler that sets g_ending, builds a linphone core from a config string and registers the account. It then calls linphone_core_iterate every kIteratePeriod until g_ending is set. It never originates anything. The agent is a separate process, so a signal is the cheapest way for the test to trigger a call. I add a second sig_atomic_t flag, g_calling, that a SIGUSR1 handler sets. The loop checks it, clears it and calls linphone_core_invite on a SIP URI built from kDirectAgentCallee and KamailioRig::kDomain. linphone is not async-signal-safe, so the invite has to run on the loop thread and not in the handler. Two signals that land within one period merge into a single invite, which is fine for a test. A signal that arrives before registration completes is only noticed once the loop is running.

For timing, NoteSignInStart writes the CLOCK_REALTIME time in nanoseconds to kDirectAgentSignInFile under the folder. It does this before the core is created, so a test can tie the time to packet timestamps. Realtime fits here because raw-capture timestamps are probably wall-clock. The raw-socket UdpCapture seems to be moving into its own rig header, and the constants kDirectAgentCallee and kDirectAgentSignInFile still need to be declared in the agent's header. A test should send SIGUSR1 and then see an INVITE to the callee, and it should read a timestamp from the file that falls before the REGISTER.